When a dozeze or dozeze-tool run is killed outright, it leaves an unfinished "NAME.partPID-N" file, and the next run cleans it up. Today that cleanup sweeps every file in the output's folder whose name merely looks like a leftover from a process that is gone. Files that belong to someone else, or to outputs this run never writes, are deleted too. Cleanup should only remove leftovers of the very target the run is writing, plus dozeze's own files in the handheld's folder. Everything else must stay, and each removal should still be reported.

Right now `RemoveStaleParts(folder)` lists the whole folder. For each name, `PartWriter` finds the last ".part", checks that digits, a dash and more digits follow, and returns the process id. A name is removed when that process is not this one, `kill(pid, 0)` fails with ESRCH, and `Abandoned` can open it as a regular file of ours and take its flock. The reported line is "removed PATH, left unfinished by process PID, which is gone". The trouble is scope. Any "thesis.part123-3" that some other program left in the same directory fits the pattern. So does a leftover of an older output like "old-demo.wav". All of them get unlinked because we happened to write something there.

I want the rule tied to the target instead. A run writing demo.wav should remove only "demo.wav.partPID-N" leftovers beside the real demo.wav. dozeze should also clean its handheld's own folder, for example DoZeze.hist in storage/windows, and the tool should touch only what its own output leaves. The folder-wide helper goes away. The cleanup becomes a function of the output path. It probably lives in a small unfinished-parts module, so that creation and cleanup share one definition of the name.

That sharing is the heart of it. `CreateBeside` builds the part name by taking the filename, cutting it to 200 bytes to leave room for the suffix, and appending ".part", pid, "-" and a counter. If the matcher rebuilt this logic on its own, a long name truncated at 200 would never match its own leftovers. So I'll factor out a `PartStem(target)` that both sides use, and have `CreateBeside` build from `FolderOf(target) + "/" + PartStem(target)`. Links matter too. Parts are created beside the resolved target, so the cleanup needs the resolved file as well as its folder. I'll add `PlaceOfOutput` next to `FolderOfOutput` for that, and callers in dozeze and dozeze-tool will need a look so they pass their targets rather than folders.

Matching has to be exact. "demo.part…" shares a prefix with "demo.wav", and "old-demo.wav.part…" ends with it, yet neither belongs to demo.wav. So the stem must equal the part before ".part" exactly, not be found in it. The existing safeguards stay: skip our own pid, keep a file whose process still lives (a reused id keeps it), and keep one someone holds locked.

The test needs rework. The second dozeze run now records demo.wav instead of tracing, so it has a real target. Besides the killed run's file, I plant a free DoZeze.hist part under storage/windows that should go. I also plant a live-pid part, a locked one, and three strangers (thesis, old-demo.wav, demo) that should stay. The test then checks that both removed names appear with ", left unfinished", and that "dozeze: removed " appears exactly twice, so nothing extra was swept.

The tool half changes meaning. The tool now extracts to "m" in the top folder, and an "m.part…-4" leftover should be reported as "dozeze-tool: removed m.part…". It should be gone afterwards, while the strangers and the now-unlocked held part in storage/windows remain. The strangers check matters most: it shows the tool no longer removes leftovers of names it does not write from the folder it writes in. The test then removes the files it planted itself.